JPEG photographs kept in a show as the camera took them play sideways or upside down whenever the camera recorded a rotation in EXIF. The stored show should remember each photograph's orientation, and playback should turn the picture upright, so that shows look the way the photographer saw them.

Today WritePicture clears the fit and fill bits, sets IMAG_JPEG for a kept JPEG, and stores the bytes untouched. Nothing in the header tells the player how the photograph was turned. The decoder hands back the raw sensor layout, so any shot taken with the camera rotated plays wrong. I don't want to re-encode or rotate the JPEG at write time, since that costs quality and defeats the point of keeping the original bytes. Recording picture.orientation in the block's flags lets the player turn the picture after decoding. EXIF orientation runs from 1 to 8, so storing it less one fits in three bits. Those bits are IMAG_ORIENTATION at IMAG_ORIENTATION_SHIFT. I'll clear them first so a rewritten header holding stale bits doesn't carry an old value into a non-JPEG block. A zero field then means upright.

Other parts have to follow. BlockPayloadPlace copies the field into PAYLOAD_ORIENTATION, but only for JPEG blocks. PreparePayload adds one back and calls OrientDib when the value isn't ORIENTATION_UPRIGHT. If that call fails, the decoded picture is kept. I should check that picture.orientation is always between 1 and 8 here, because a 0 would wrap when cast. Tests should write JPEGs at each orientation and check the flag bits round-trip. They should also check that a DIB block ends up with the field clear, and that 90-degree cases come out with width and height swapped.